Several window tests each carry their own copy of the same harness: a window built on scripted dialogs with a simulated controller and port, an action lookup by name, a screenshot helper, and manual code that makes a temporary folder current and points the XDG data and config folders into it, then puts everything back afterwards. The copies drift, and a missed restore can leak into later tests. I want the field tools window test to use one shared harness. Its CSV test should also check which folder each CSV file dialog opens in, because nothing checks that today.

Today this test defines its own Holder struct with ScriptedDialogs, a gktsim::Controller and a SimulatedPort. A TestForm inherits from Holder and from ostrel::TForm1, adds Action() to find a QAction by object name, and overrides StartServicesThread so it does nothing. A local Grab() saves a widget picture under the build folder's screenshots directory. The fixture keeps a QTemporaryDir, the starting folder and the old XDG_DATA_HOME and XDG_CONFIG_HOME values. It switches into the temporary folder in init() and restores all of that by hand in cleanup(). The diff/history, transfer and fault tests carry nearly the same code, differing in port type, in whether services run and in which XDG variables they point into the temporary folder.

I will replace the local form with a shared testsupport::OstrelForm<> and use testsupport::Grab. A type alias keeps every existing `TestForm form;` and `form.dialogs` use unchanged. The transfer and fault tests need a custom port or rig, which is why the form is a template over its rig. This test takes the default. I prefer this to a macro or a copied base class because each test can still extend the rig, as the transfer test does for its logged port, while the common parts live in one place.

For the folder handling I will use a testsupport::WorkFolder. It takes pairs of an environment variable and a subfolder name, here XDG_DATA_HOME to "data" and XDG_CONFIG_HOME to "config". init() then only checks Entered(). The point is that restoring the working folder and the environment happens when the object goes away, so cleanup() shrinks to work.reset() and initTestCase() no longer saves anything. The test still calls path() and filePath() on the work object, so WorkFolder has to offer those the way QTemporaryDir did. I need to check that its teardown leaves the old folder before removing the temporary one, and that it restores a variable that was unset as unset.

The second part is the behaviour check in csvExportAndImportAllOrNothing. The comment states the rule: the first CSV dialog starts beside the configuration file, and the next one starts where the previous CSV file was. If phones.csv sat directly in the work folder, both dialogs would start in the same place and the check would prove nothing. So the test creates a "tables" subfolder and answers the export dialog with tables/phones.csv.

After ExportPhones, the last recorded file request should have QDir::currentPath() as its folder. That is the working folder, which is probably where the configuration sits in this test. After ImportCsv, it should be the tables folder. This needs the scripted dialogs to record each file request together with the folder it was opened in, through fileRequests and its folder field. If ScriptedDialogs does not record that yet, it has to.

The rest of the test, the all-or-nothing import and the phone number check through Modemeeprom::GetPhone, stays as it is. The sibling tests change the same way: the diff/history test with only XDG_DATA_HOME, the transfer test with no variables, and the fault test with its services choice passed through the form's constructor. Their removed includes and helpers, such as the local Load, move to the shared support headers.